The display device's enumerations (transform state, texture argument and operation, blend factor, material colour source, cube map face) are declared without a fixed underlying type. Callers routinely cast stored integers to these types, and a stored value can lie outside the listed enumerators. Today such a cast can be undefined behaviour, so an out-of-range value is not guaranteed to reach the device, which is meant to refuse it cleanly. The fix should make any int value legal to hold in these types, without changing the enumerators' numeric values.

The header declares qor_eTransformState, qor_eTexArg, qor_eTexOp, qor_eBlend, qor_eMatSrc and qor_eCubeMapFace as plain unscoped enums with no fixed underlying type. For such an enum, the only legal values are those that fit in the smallest bit-field able to hold all its enumerators. Casting an integer outside that range, for example a blend factor loaded from data that is larger than any listed one, is undefined behaviour. The compiler may then assume the value is in range and fold away the very range check the device relies on to refuse bad input.

The simplest fix is to give each enum a fixed underlying type of int. Once the type is fixed, every int value is a valid value of the enum, so a stray integer survives the cast and arrives at the device's validation unchanged. I considered switching to enum class, but that would break every caller that uses the qorrs_ names unqualified or converts them implicitly to integers. A fixed underlying type keeps the unscoped names, the implicit conversions and the enumerator values exactly as they are. I will also put a note at the top of the header explaining why the type is fixed, so nobody later removes it as noise.

There are probably other enums in this header beyond the hunks I am touching, and I should check that each one that takes cast integers gets the same treatment. Code that forward-declares any of these enums would now need to state ": int" as well, so that still needs a look. A test should cast an out-of-range integer, such as a value past the last blend factor or a negative one, to each enum, pass it to the device, and check that the call is refused rather than acted on.